Opening an oversized word library currently reads up to the size limit plus one byte before rejecting it. That is wasted work and memory for something that gets thrown away anyway. A file whose size is already known to be over the limit should be rejected with the usual "larger than" error before any of it is read. The read should still be capped in case the file grows.

Today readLibraryFile opens the file and calls file.read(kMaxLibraryBytes + 1). Only after that does it compare data.size() against kMaxLibraryBytes and throw the InputOutput VordaError. So a huge file costs a full limit-sized allocation and read before it is refused, even though QFile already knows its size. My plan is to check file.size() first and only read when it is within the limit. The read stays bounded: at most min(size, kMaxLibraryBytes) + 1 bytes, so a file that grows between the size check and the read is still caught by the second file.size() call. I keep both conditions in the final check, size over the limit or data over the limit, so both routes produce the same message. The file.error() check still runs in between; with no read at all it should simply stay NoError.

Tests should cover several cases. A file of exactly kMaxLibraryBytes should load. One byte more should give the "larger than" error. An empty file should still read as empty. Sequential devices that report size 0 probably need a look.